The branches list offers no way to start a rebase. While HEAD is on a branch, each other branch row should offer a "Rebase onto" link that rebases the current branch onto that branch when clicked. Users should not have to leave the app to rebase.

BranchesHit pairs a rect with a Target variant. The variant already covers checkout rows, delete glyphs, stash links, tag fields and the MergeLink of the merge work. None of its alternatives means "rebase onto this branch", so the row drawer has nothing to record for such a link, and the click handling has nothing to match. I am adding a RebaseOntoLink that carries the branch name and a defaulted operator==, the same shape as MergeLink, and appending it to the variant. I keep the existing alternatives and their order as they are, so index-based code and the existing equality checks probably still work.

I could reuse MergeLink with an extra flag, but a separate alternative makes the dispatch clearer. The drawer shows the link only on rows that are not current, and only when some local branch is current. A detached HEAD gets no link. Wherever BranchesHit targets are visited, the click handler needs a case for the new alternative that calls the rebase-onto action with the branch name, and that still needs checking. A test should confirm that the link's hit appears only on non-current rows while on a branch, and that it carries the right name.